Test-only controls are built into the production platform code: SpecialFolder exposes SetApplicationFolderForTesting and keeps a hidden override global. Production code should no longer carry test knobs. Tests still need a way to point the application folder somewhere else, the same way they already redirect beeps and URL opening.

Right now ApplicationFolder checks a file-static gApplicationFolderOverride and, when it is empty, falls back to executableFolder(). The public header carries SetApplicationFolderForTesting only so tests can set that string. Beep and ShowURL are moving to an optional hook in SystemHooks::Installed(), and the application folder should follow the same pattern. Keeping a separate static setter would leave SpecialFolder as the odd one out. So I am dropping the global and the setter. ApplicationFolder will ask the installed applicationFolder hook for a path if one is installed, and use executableFolder() when there is no hook or the hook returns an empty string. That keeps "empty restores the executable's folder", which the tests rely on when they reset. Resources() builds on ApplicationFolder, so it follows automatically.

Every caller of SetApplicationFolderForTesting has to move to the testing seam, SpecialFolderSeam::SetApplicationFolder, and the header comment should point to the hook. A test should check two things: an installed path changes both ApplicationFolder and Resources, and resetting to empty brings back the executable's folder.